Message boxes raised through BildschirmMeldungen::msgBox ignore the style bits that pick the default button. Callers that pass 256 or 512 to make the second or third button the default still get the first. The wanted outcome is that these style values are honoured, so that pressing Enter picks the button the caller chose.

Right now msgBox builds a QMessageBox from Symbol(stil), the title and Knoepfe(stil), then calls exec and maps the answer through Antwort. It never looks at bits 8 and 9 of stil, so Qt picks whatever default it likes. I'll read those two bits as (stil >> 8) & 3. That value is the zero-based position of the default button, and 0 means the first, so nothing has to change in that case.

I can't trust the order of box.buttons(), because Qt lays buttons out by role and platform. So I rebuild a caller-facing order by walking the standard buttons in a fixed sequence: Ok, Abort, Retry, Ignore, Yes, No, Cancel. I keep only the ones the box actually has. I need to check that this order matches how Knoepfe builds its button sets, for example Yes/No/Cancel and Abort/Retry/Ignore. An index at or past the button count is ignored, and I guard the qobject_cast to QPushButton. A test should give a Yes/No/Cancel box with 256 and check that No is the default.